Scripts can't draw into movie clips or mask one clip with another. beginFill, lineStyle, moveTo and friends, and setMask, are missing from MovieClip.prototype, so movies that build graphics or masks at runtime show nothing or the wrong thing. They should be supported.

Right now this header declares only installMovieClipMethods. The arg helper and the clipMethod registrar, which wraps a body so it does nothing and returns undefined unless `this` is a live clip, are private to an anonymous namespace in the MovieClip methods source. Another source keeps its own copy of arg. I want to put the drawing methods and setMask in a separate file so the methods source doesn't keep growing. That file needs the same helpers. So I'll make arg and clipMethod (along with the ClipMethod alias) public here rather than copy them again, drop the duplicate arg elsewhere, and add an installDrawingMethods declaration that installMovieClipMethods calls last.

The header then needs Value.h, functional and vector, plus a forward declaration of MovieClip. On the clip side, setMask has to cope with either clip being destroyed first. Each clip keeps the other's serial and clears the link in its destructor. A clip masks only one other at a time, and setting a clip as its own mask clears the mask. Tests should cover calling a drawing method on a non-clip (returns undefined), drawing into a clip and having it render below its children, and remasking and destroying masks.